When a module's file name in a lib/quorvane folder is a symbolic link that points round in a circle, asking for a module function treats it as though the module did not exist. Then the search quietly moves on, and the final message says the module was not found. I want the error to name the looping path and say it is a symbolic link that cannot be resolved, so users can find and fix the broken link.

In module_function, the loop over module_folders() skips any candidate path for which file_exists fails. A self-referencing link fails that check the same way a missing file does. So the loop moves on, and the caller ends up with the generic "not found next to the program or in a lib/quorvane folder above it" reason. That hides the real problem. I'll call stat directly instead and look at errno. ELOOP means the name is there but cannot be resolved, so I set the reason to the path plus " is a symbolic link that cannot be resolved" and stop searching. Any other stat failure still counts as absent and continues, as before. I'm not widening this to every errno: a plain missing file in an early folder has to keep falling through to later folders.

In the existing ModuleFunctionsFoundAndFailuresNamed test, I'll add a qv_loop_module row. Its setup makes libqv_loop_module.so a link to its own name, after unlinking any leftover from a previous run. The row checks that the message starts with the usual "cannot load module" prefix followed by the full path, and contains the new reason. The test removes the link at the end, as it does for the broken module.